The zone computation's public interface is larger than it needs to be. It has two entry points: one returns an optional layout, and the other refills a caller's layout using a scratch struct the caller must own and pass in. That scratch type drags the chopping header into the zones header, and the matrix code has to carry it around. I want a single call that refills a layout in place and reports whether the region is skipped. The per-thread buffer reuse should stay as it is today, and the header should expose less.

Today `compute_zones_into` copies the region's blocks into `scratch.blocks` and clamps inverted blocks so that end is at least start. It then passes `scratch.chop` to `scale_regions_form` or `reference_form`. `compute_zones` wraps it, building a fresh `ZoneLayout` and `ZoneScratch` on every call and returning an optional. The only reason `ZoneScratch` is public is so a worker can keep those buffers across regions. That forces the header to include `region/chop.hpp` and the caller to thread a scratch object through. I'll fold both functions into one `compute_zones(region, params, layout)` and make the block vector and the `ChopResult` `thread_local` inside it. Each worker thread keeps its own buffers with no caller bookkeeping. Because they are per-thread, concurrent workers never share them. `layout` stays caller-owned so its buffers are reused too.

The early exits stay unchanged: no blocks or `binSize < 1` return false before the thread_local buffers are touched. The clamping of inverted blocks is unchanged as well. This file now needs the chop header itself, and the zones header drops both `<optional>` and the chop include. The matrix row code probably moves to a `thread_local ZoneLayout` and calls the new form. Tests that used the optional form need a small local helper that resets the optional on false. Tests should still check that skipped regions yield nothing and that inverted blocks give empty zones. They should also check that a second call on the same thread reproduces the fresh-layout result, so no stale data leaks in.